When someone makes the registry file read-only and later makes it writable again, the registry stays broken. A run that could only read the file wrongly reports at exit that a log beside the file was kept, although that log holds nothing. Every later run, even with the file writable again, refuses each change as if the file were still read-only, and those changes are lost. Once the file is writable again, changes should be stored as usual, and a read-only run should not report a kept log when there is nothing in it.

When the file is read-only and a run starts, SQLite still creates the log and its index beside it, the -wal and -shm files. SQLite gives them the mode of the database file, so here they are read-only too. After the person runs chmod on the file to make it writable again, those two companions stay read-only. `unwritableFile` then finds the log or its index unwritable, so each change is refused as if the file itself were still read-only. At close, `logReasonAtClose` also misreports the read-only run. `keptLogReason` answers empty for an empty log, so the code goes on to `mergeAll`. A connection that could only read the file cannot merge, so the run ends by naming a merge failure or "another process is reading it" for a log that holds nothing.

The close-time fix is small. I pull the stat of the "-wal" path out of `keptLogReason` into its own `logEmpty`, which answers true when there is no log or its size is zero. `keptLogReason` keeps its early return through it. `logReasonAtClose` returns the empty reason as soon as the log is empty, before it tries `mergeAll`. A log with content still goes through the same path as before.

For the modes, I could delete the stale companions when the file becomes writable. But another process may still have them open, and a -wal could hold committed pages, so removing them would risk losing data. Instead, before connecting, I compare modes. If the file exists and this process can write it, any existing -wal or -shm that this process cannot write gets the file's permission bits. That is what SQLite would give them if it made them now. I put this in a `matchLogModes` step at the start of `connect`. If the file itself is still read-only, nothing changes, so a read-only file keeps refusing changes as it should. If the chmod fails, for example because the companion belongs to another user, the error is ignored and behaviour stays as it was. Companions that are already writable are left alone.

The test has to exercise real permission checks. Root bypasses them, so when the suite runs as root the writer helper must run as another user. I take uid 65534 in that case and use the same number as the gid. `startWriter` gains a user argument: the child drops its supplementary groups, calls setgid and then setuid, and exits with 126 if any of these fails. It also gains an option to send standard error into the same pipe, so the test can read what the writer says at exit. The temporary home is created for that user and removed afterwards.

The test runs the writer three times. The first write must succeed. After the registry file is set to mode 0444, the writer must exit with 1, because the change is refused, and its output must not contain "could not take in its latest changes". After the file is set back to 0644, the writer must exit with 0, which shows the change is stored again.